Building a list in a Scheme program costs far more than it should. `cons` and `append` each copy the whole list they extend, so a loop or recursion that grows a list one element at a time does quadratic work and allocates heavily.

Lists should be able to share elements with the lists they were built from, so that cons, append and cdr usually copy nothing. Lists must still behave as values: no list a program can see may change when another list is built from it. Deeply nested lists must still be destroyed without exhausting the stack.

Today a CellList is a `shared_ptr` to a `std::vector<Cell>` plus a `start` offset. `size()` is the vector's size minus `start`. `withoutFirst` shares the vector, and writing access first makes the elements this list's own. When the last owner goes away, the destructor calls `releaseNested` to tear down nested lists without recursing. Tails are cheap this way. Growing a list is not. A vector that other lists point into cannot grow in place, because reallocation would move elements under those lists. So a cons has to copy everything after the new head, and an append has to copy at least the front list. I expect the `cons` and `append` builtins to do exactly that, though they still need a look. That copying is what makes list building quadratic.

I considered two other layouts. Real pairs linked by pointers would make cons constant time. But the evaluator indexes `elements[i]` and iterates `begin()`/`end()` throughout, and `append` would still copy. Storing elements reversed in a vector helps cons but hurts append and indexing. Instead I want a storage of fixed capacity whose slots never move and whose occupied slots never change. The storage tracks `front` and `back` marks. A list whose first element sits at the storage's `front` may claim the free slot before it. A list ending at `back` may fill the slots after it. Every other list over that storage keeps reading the same elements, so lists stay values. When no slot is free, or another list has already claimed the neighbouring slot, the elements go to a new storage with room to grow.

Cell size matters, since every argument and binding holds one. I plan to keep only a pointer to the first element plus a 32-bit slot index and count. The storage header is recovered from `first - index`, so no second pointer is needed. That caps a storage at the 32-bit range, and `allocate` has to throw `bad_alloc` beyond it. The header holds a plain reference count. That is probably fine because evaluation is single-threaded, and it lets copy and move be `noexcept` and inline.

A few cases need care. Copy assignment increments the other storage before releasing its own, which handles self-assignment; move assignment needs an explicit self check. Consing onto a tail while the original list is still alive must copy, because the tail's first slot is one past `front`. Two conses onto the same list must not both take the same slot: the first one moves `front`, so the second copies. Writing through `operator[]`, `push_back` and `reserve` still have to own first. Destruction keeps the no-recursion property by chaining dying storages through a `nextDead` field, so each nested storage is freed in a loop. Free slots are poisoned for AddressSanitizer, so a stray read of a free slot shows up where it happens.

Storages and other interpreter containers should draw from the interpreter's memory layer. The evaluated arguments of a call and the environment bindings both move to an allocator-aware vector and map. That changes the `BuiltinProc` signature, every builtin, `callBuiltin`, `needArguments`, the `Environment` call constructor and `makeCallEnvironment`. I am also tightening the fatal-handler comment: a failure raised while the handler runs ends the process as if no handler were installed. The code path behind that still needs checking.

Tests should run whole programs on a fresh session. They should build lists by cons in a loop and by plain recursion, reverse lists with append, and sum them. They should cons onto a tail that another list still holds, cons twice onto one list, and append onto a list after something was already appended to it. After each step they must check that every earlier list still prints the same. A deeply nested list should also be destroyed without overflowing the stack.